Callers that ask many saturation temperatures of one fluid, such as a line's catalogue with some forty pressures or a design with a dozen whole saturations, pay for a full dew or bubble point each time. Each solve also starts from ancillary guesses and takes several Newton steps. I want `dewTemperatureAtP` and `bubbleTemperatureAtP` to return the temperature alone, and `dewCurveAtT` and `bubbleCurveAtT` to return one curve's pressure and slope at T. They must give the same answers as the full saturations to solver tolerance and throw the same errors. They must be much cheaper, and no answer may depend on which pressures were asked before.

Today a pure fluid's saturation at T goes through `pureSaturationFromAncillaries`. `pureSaturationP` starts from `saturationTGuess`, clamped into the dome, with densities from the ancillaries and calibration corrections, and then runs Newton on T, dL and dV for up to 30 iterations. If that fails, `rawSaturationP` falls back to Newton on ln p(T), where each step is a whole saturation at T. A pseudo-pure blend inverts its pressure ancillary from a Wilson-form start. Every call therefore pays several iterations, and asking for a dew temperature also builds both phases' full states.

The cost is in the start, not in the solver. If each solve began within about 1e-8 of its answer, one Newton step would both finish it and show that it has converged. So I build, once per fluid, a table of the saturation curve: 128 nodes evenly spaced in y = ln(ln(pc/p)), so they crowd towards the critical point where the densities bend fastest. The table runs from a thousandth above the lowest saturation pressure (1 kPa at least) to the pressure at 0.97 Tc. Each node stores T, ln rho' and ln rho'' with their slopes in y, and values between nodes come from cubic Hermite interpolation. I derive the density slopes from the equation's derivatives at the saturated point, in `lnRhoSlope`.

I considered two alternatives. Returning the interpolated value directly would not match the full saturation to 1e-12, whatever the table's error. Reusing the previous answer as the next start would make results depend on call order. With the table, the answer is always the exact solver's to its own tolerance, and the table only decides where the solver starts. To allow this, I split `pureSaturationP` into `newtonSaturationP`, which refines (T, dL, dV) in place, and a wrapper that tries the table start first and the ancillaries second. `invertPressureAncillary` gets an optional start. `rawSaturationT` for a pure fluid tries the table's densities with `pureSaturationT`, catches a `FluidError` and falls back to the ancillaries. For T, `tabledStartAtT` bisects the node temperatures and runs a few Newton steps on the cubic T(w).

There are several edge cases. The nodes themselves must come from `rawSaturationP` with the table switched off, otherwise building the table would recurse into itself. Construction runs under a per-fluid `call_once`, indexed by the fluid's position in `allFluidData`. If any node is refused, goes below Tmin or has a non-positive slope, the table simply ends at the last good node. Fewer than two nodes means no table. Pressures at or above pc, or outside the node range, return false and use the old path. If the table start leaves the solver unsettled, or T falls below Tmin, `tabledSaturationT` returns NaN. The caller then asks for the full dew or bubble point, which throws the same message it would have thrown anyway.

Around this I add `dewCurveAtT` and `bubbleCurveAtT`, which take saturationAtT's pressure and slope for non-mixtures. For a true mixture, the dew and bubble points at p call the mixture's own point functions instead of taking `.bulk` of the full equilibrium. The mixture equilibrium gains a way to skip the incipient phase, since its state costs as much as the bulk's. The header's description of where starts come from needs updating too.

Tests should check the worked examples: R404A dew and bubble temperatures at 1815 kPa, and R448A's curves at −8 °C. They should also sweep pressures, unevenly spaced against the nodes, from 10 Pa to 1.05 pc. At each pressure the temperature alone must match the full saturation to 1e-12, or produce the identical refusal. The curve at that temperature must give the pressure back within 1e-10 for pure fluids and 1e-9 for mixtures. A bad table start would show up as a solver settling somewhere else or not at all.